The ONC calls check item and block counts against limits, and the trace reads return a special code on failure, but those values live only in the library's private header. A caller cannot see how many monitor items a read or write may carry, how many function-table blocks it may request, or which value means a trace read failed, so it has to copy the numbers by hand. I want these limits and the failure code published in the library's public header. The library's own checks must use those same published values and behave exactly as they do now.

Today the three trace reads, Onc_RealTraceDat_Rd, Onc_RealTraceDat_Rd2 and Onc_HisTraceDat_Rd, return kTraceReadFailed whenever reply.result is nonzero. The private header defines that as 0xFFFF. Onc_Mon_Rd and Onc_Mon_Wt pass kMaxMonitorReadItems (21) and kMaxMonitorWriteItems (14) into Monitor. Onc_FuncTable_Rd rejects a request when blocks > kMaxTableBlocks (5) or when blocks + request[2] > kMaxTableEnd. All of these come from the private header, so a caller who sizes a buffer or tests for the failure code repeats a literal. Nothing keeps that literal in step with the library.

The fix is to define each caller-facing value once, in the public linqor.h, and have this file refer to the public names. The prefixed names kOncTraceReadFailed, kOncMaxMonitorReadItems, kOncMaxMonitorWriteItems and kOncMaxTableBlocks are probably what the public header offers. The portmux headers take a different approach: they keep the internal name as an alias of the public constant, as with kMaxRequest = kPortmuxMaxRequest. I could do the same here, but that leaves two names for one number across a small private header. Here I would rather drop the private copies and use the public names directly, so there is one spelling to search for. kMaxTableEnd and kMaxHistoricalBlocks stay private, because no caller needs them. The header comment should say its limits sit beside those of linqor.h. The Onc_Mon_Rd call grows past the line width with the longer name, so it wraps like Onc_Mon_Wt already does.

The main edge case is the values themselves. I still need to confirm that the public definitions equal 0xFFFF, 21, 14 and 5, because any drift would silently change which requests are refused or what a failed read returns. The comparisons keep their exact form: blocks > limit, not >=. Other sources that used the old private names, if any, also need updating, or they will stop compiling once the names leave the private header. That is worth a search across the project.

A test should pin down three things. A trace read whose reply has a nonzero result must return the public failure constant. Monitor read and write must accept exactly the published maximum item count and refuse one more. The function-table read must accept blocks equal to the public limit and return 1 for one above it, while the separate end check against kMaxTableEnd keeps working as before.